The data module's members still carry cryptic legacy names: ADO_DB for the database connection, Workers, Izdel and Oper for the reference datasets, Smena1–4 and H_Tabel_1–3 for the shift data, and Delim for the decimal separator. Code that reads them, including this benchmark's reference-list measurements, is hard to follow for anyone who doesn't know the old transliterated Russian names. The module and its members should have plain, descriptive English names wherever they are used. The list measurements should behave exactly as before.

This file measures opening the reference lists. For each list it fetches the rows of the list's statement from the data module's connection in setup and traces that connection. It then runs the window's show, hide and finish cycle against a reference that only fetches the statement. It reaches the module through c.dm() and names ADO_DB, Workers, Izdel and Oper directly. The data module is being renamed to DataModule, and its members are becoming db, workers, products, operations and the like. That means every caller has to move with it, or the build breaks.

Here that is mechanical. The traced pointer, the setup fetch and the reference fetch all switch to c.dm().db. The workers, products and operations lists get their datasets from the new member names. The nomenclature list needs nothing, because its dataset comes from the window. The displayed group names and the Russian list titles stay as they are, because they label results and are not identifiers. The dataset object names passed to the constructor, such as "Izdel" and "Oper", are also unchanged there, so anything keyed by those names probably still works. I won't add aliases for the old names, because a clean rename lets the compiler find every leftover use. Other benchmarks and tests also need updating, including those that use Delim or the H_Tabel datasets. For tests, a successful compile and unchanged benchmark row counts and results are the check that the rename altered no behaviour.